Today, just loading the proxy settings generates an installation identifier and writes it into the online configuration, even when no catalogue server has been set. The configuration should stay untouched by loading alone. The identifier should be made once, the first time the script catalogue needs it with a server configured.

At present, LoadProxySettings ends by checking whether online_->Settings().InstallId is empty. If it is, it makes one with MakeInstallId and stores it through SetSettings. That runs on every load, whether or not a ServerUrl exists, so a user who never touches the catalogue still gets a changed configuration. I want the identifier made lazily, at the point where the catalogue reads the settings. I'll add a private CatalogueSettings accessor that does the same fill-in only when ServerUrl is non-empty and InstallId is empty, and then returns online_->Settings(). The ScriptLibrary getter lambda in the constructor has to call this accessor instead of online_->Settings().

One edge case: if the catalogue reads the settings before a server is set, it simply gets an empty InstallId. The next read after a URL is configured fills it in, and an existing identifier is never replaced. A test should check two things. First, after loading with no server, the identifier is still empty and the configuration is not rewritten. Second, once a server is set, the first catalogue read creates an identifier and later reads return the same one.